Saving a cached dataset that has many edited rows is slow. Each changed row is written with its own update statement, so editing hundreds of lines of a document and applying them means hundreds of round trips to the database. Cached changes should instead be written in far fewer statements, while each row still ends up with exactly its own values (dates, numbers, texts and nulls), and rows that changed other columns keep theirs. If another user deleted or altered one of those rows in the meantime, the whole apply must still fail, so that the surrounding transaction rolls back.

Today `applyUpdates` writes deletes first, then loops over `changes` and calls `writeUpdate` with the unpacked stored and current values of each slot, then writes inserts. `writeUpdate` runs one cached query per row and throws `DataSetError` when `numRowsAffected()` is zero. Inserts already share statements across rows of one shape in `writeInserts`. Updates do not, so the number of statements grows with the number of edited rows, and that is the cost I want to cut.

I'll add `writeUpdates(changes)` and let `applyUpdates` call it in place of the loop. For each slot it computes which columns actually differ, using `sameValue`, skipping fields that are not stored and the counter field, and turning a null boolean into false as the single-row write does. When the table has exactly one key field, it also takes that field's stored value as the row's key. Rows with no changed column are skipped. A row without a usable key (several key fields, or a null key) goes through `writeUpdate` as before, so the existing per-row path stays the fallback.

Rows that do have a key are grouped by their exact list of changed columns. Distinct rows can be written in any order, so I search all open groups, not just the last one. A single shared statement cannot give different columns to different rows without overwriting values, which is why the grouping is by identical column lists. Each statement sets every column to `case key when ? then ? ... else column end` and restricts the rows with `where key in (...)`. Putting the column itself in the else branch gives the bound values their type on every back-end, and the `in` list keeps other rows untouched. A group may grow only while `(size + 1) * (columns * 2 + 1)` stays within 1000 bound values, so one statement never exceeds that many parameters.

A group of one does not need the case form. It becomes a plain `update ... set a = ? ... where key = ?` through `cachedQuery`, because that text repeats often. The batched text changes with the row count, so it goes through `exec`. Both paths check that the number of affected rows equals the number of rows written (exactly one for a single row, the batch size otherwise) and throw the same "modified or deleted" error when it does not. That is stricter than the per-row path, which only rejects zero affected rows. A row that another user deleted then fails the batch it belongs to, and the caller's transaction undoes everything written before it. Matching only on the key, instead of on the full stored row, is a change in behaviour that I need to keep in mind. Whether `writeUpdate` compares more than the key still needs a look.

The header needs a declaration and comment for the new private method next to `writeInserts`. I'll also rewrap the long `emplace_back` line in `writeInserts`. Deletes and inserts keep their order around the updates.

The test should open a cached dataset over several lines, change numbers, dates and notes on every row (one note set to null), and have one row also change another column so that it lands in a different group. After applying, every row must read back its own values, and the untouched column must stay unchanged on the other rows. Then it should change every row again, delete one row behind the dataset's back, and expect `applyUpdates` inside a transaction to throw, with none of the new values left in the table afterwards.